The grid-style tests keep their expected results in tables written inline inside each test: which colour a status key/value pair should get, and which colour and tooltip each event state character should produce. They also keep a small local helper that reads the background colour a cell shows. Other tests need the same expectations, so having them locked inside one test file means copying and drifting. I want these case tables and the cell-colour helper to be shared, with this file's tests reading from them and asserting exactly what they assert today.

Right now `StatusValuesThroughTheModelsBackground` declares an anonymous struct array of key, value and expected style, from the PWR thresholds through TAST, ARM, GST, RFP, the IN/REL/S*S channels and TID. `EventCellsByTheirStateCharacter` declares a similar array of state character, style and Hungarian tooltip hint. A file-local `Shown` helper turns `Qt::BackgroundRole` into a `QColor`, or an invalid colour when the model leaves the background to the view. All three live only in this translation unit, so any other test that wants to check the same rules, for example through a different view or delegate, has to duplicate them.

The fix is to move the two tables and the helper into a shared test header and have this file include it. I keep the field names the same (`key`, `value`, `style`, `state`, `hint`) so the loop bodies, the `SCOPED_TRACE`, the `AddRow` calls and the tooltip checks compile untouched. Each test binds a reference with `const auto& cases = ...`. That keeps the local name `cases`, and the range-for and `cases[row]` indexing keep working. I also rename the helper to `CellColour`, because a shared name should say what it returns. Its body stays identical: valid brush → its colour, otherwise an invalid `QColor`.

I could leave the tables where they are and expose them through accessor functions, or wrap them in a fixture base class. Both add indirection for plain constant data, and the fixture approach would not fit `EventCellsByTheirStateCharacter`, which is a plain `TEST`. A header with constant arrays is the simplest thing that several test files can include.

The header needs care. The tables must be real arrays, not pointers, so that range-for and any size-based loop bound still work. Whatever bounds the row loop in the status test still needs a look to make sure it takes the size from the referenced array. Because the header may be included by more than one test translation unit, the arrays and the helper should be `inline` (or `constexpr` / internal linkage) to avoid duplicate-symbol errors. The file uses a local alias `S` for the style enum, and the header can't rely on that alias. It should spell out the `TGridStyles` style type itself, or define the alias in a way that doesn't clash with this file's. It also needs its own Qt and `TGridStyles` includes so it compiles wherever it is included first. The UTF-8 hint strings have to keep their encoding, since the test compares them via `QString::fromUtf8`.

Nothing else in this file changes in meaning. `AddRow`, the style-table test, the copy-button test, the other-columns loop in the event test and the template caption test keep their logic. Only their calls to `Shown` switch to the shared helper. Other test files that want these expectations can then include the header, but that is follow-up rather than part of this step.

The test bar is that every existing assertion still runs against the same data. That covers the PWR boundaries 8999/9000 and 24000/24001, empty and non-numeric values falling to `None`, only the value cell being coloured and never the key, `TEMPLATE` names being uncoloured, and each event state mapping to its colour and tooltip with the name column unstyled. If the moved tables carry exactly the same entries in the same order, the suite should behave identically, and any mismatch will show up through the existing per-case traces.